Web-novel text files come full of site ads and boilerplate. Chapter bodies often repeat the chapter title on their first line, and paragraph indents are ragged. Today the splitter keeps all of this. Users want to load the replace rules that reader apps share as JSON and run them over titles and body text. They also want to drop a repeated title line and indent every paragraph with two U+3000. These settings must persist, and an export must return imported rules intact.

Settings is a plain value that holds every user setting with start-up defaults. Nothing in it describes cleanup. I need a rule type with a name, a pattern, a replacement, a regex flag, an enabled flag, title and content scopes and an order. I also need two booleans, DropRepeatedTitle and IndentParagraphs, all off by default. Reader-app rule files carry fields we never use, such as a group or an id. Dropping them would lose data on export, so I keep them as a compact JSON string in an extra field rather than modelling each one. A defaulted operator== on the rule lets the list of rules compare directly in tests.

Config loading and saving need a [clean] section. Each rule goes in a "ruleN" key as compact JSON. The section must stay absent from a default file, so it is written only once cleanup is used, or once it already exists. It is rewritten whole each time so a deleted rule leaves no stale key. A test should check all of this. A rule with unknown fields and quotes in its replacement must survive a save and reload, and removing a rule must leave no key behind. The output pass must also keep an exact round trip when every rule is disabled.